The Groups → Reports menu item does nothing useful today. With an open session it only complains when there are no groups, and otherwise silently returns. Users need it to let them choose and print an accounts report for the current group or for all groups.

Right now mnuGroupsReportsClick bails out when no session is open, shows "No account Information to print!" if qryGroups is empty, and otherwise stops at a comment saying the report selection dialog isn't part of this window yet. I'm adding that dialog as its own unit and handing it the data module plus the settings, messages, files and clock services. The empty-groups check probably belongs with the report logic, so it should move there instead of staying in the menu handler; that needs a look when I write it. The session guard stays.

The dialog needs a radio group for current group versus all groups. RadioGroup currently lives inside the generator dialog, so I'm moving it to a shared widgets header rather than copying it. The queries get a common select head, plus current-group and all-groups statements, both ordered by group name and description. A test should pin down that text, especially that the current-group statement filters on Passwords.GroupID.